Several comm-thread makes still carry their own copies of the input-reading loop only so they can log each read while the debug flag is on, including the final empty read. Others open their serial port by hand while the thread is being built. The one-shot "connected"/"port open" flag is only visible to the thread itself, so other threads such as tests or the UI cannot ask whether that message has been issued. The shared thread base should support logged input draining and opening the port at construction, and it should let any thread read the once-flag without a data race.

Today the shared template has two input helpers. `DrainBytes` and `DrainText` read repeatedly until a read comes back empty. Each non-empty result goes to the callback, followed by `Sleep(20)` and a `Terminated()` check. Neither helper logs anything. Makes that want their reads echoed in debug mode therefore have to keep their own loop. The once-flag is a plain `bool FOnce` that only `TakeOnce` touches on the thread, so reading it from elsewhere would be a race.

For logging I will add a sibling, `DrainTextLogged(Prefix, OnText)`, and leave `DrainText` alone, so existing callers keep their exact behaviour. The logged variant checks `FDebugMode` on every read and shows `Prefix + Text` before it tests for empty. That means the closing empty read is logged as the bare prefix, which is probably what those makes print today. Otherwise it keeps the same callback, `Sleep(20)` and termination steps as `DrainText`. The output goes through a static `ShowDrained` helper (colour 0) declared here and defined out of line. That keeps the message-display dependency out of this template header.

For the flag, I will make `FOnce` a `std::atomic<bool>` and expose `OnceTaken()` as a load. `TakeOnce`'s body then has to work with the atomic; it should probably become a `!exchange(true)` so that only the first caller sees true, and that needs a look where it is defined. I will also add a protected `OpenPort()` for makes that open the port during construction. The cycle still reopens the port as usual, so this only adds an early open and leaves the reopen logic as it is. Its definition, and the makes that switch to these helpers, still need to be written.

Tests should pin down the following. With debug on, `DrainTextLogged` shows every non-empty read plus one line that is just the prefix. With debug off it shows nothing. The callback never sees an empty string. A terminated thread stops after the current chunk. `OnceTaken()` reads false before the connected message and true afterwards, from another thread.